Opening an .xlsx whose shared string nests elements very deeply inside its text, for example a hundred thousand levels, crashes the reader instead of returning the sheet. Such a file compresses to a few kilobytes, so a small upload can take the whole process down. The text should read correctly, nested text included and phonetic runs excluded, no matter how deep the nesting goes.

readRichText walks the tokens of an <si> or <is>. It keeps a counter for <rPh> and stops at the end element whose name matches the opening one. When it meets a <t> outside a phonetic run, it hands off to readElementText with IncludeChildElements. That call probably descends once per nested child element, so a <t> holding many levels of <b> and <i> exhausts the stack. Matching the end by name is also fragile, because an inner element with the same name as the container would end the read early.

I want to keep the single token loop and drop the nested read. I will track one depth counter below the container, plus the depth at which the current <t> opened and the depth at which the current <rPh> opened, each 0 when not inside one. Characters count only while a <t> is open. The loop ends on the end element at depth 0. A <t> inside <rPh> is never recorded, and elements inside a counted <t> only add depth, so their text still counts. Stack use then stays constant however deep the file nests. The test should build a zip under 16 KB in which a rich run's <t> wraps 100,000 nested <i> elements between literal text, followed by an <rPh>. It should check that the cell reads "101" and that a plain first string still serves as the header. That needs a small one-sheet workbook helper in the test file.